When a client is connected and the user closes the main window, the program should keep running hidden in the system tray, not stop the stream. It should show a tray message that Vantisol is running in the background, and clicking the tray icon should bring the window back. Without a client, closing should still end the program normally.

Closing the window today probably just ends the program, even when a client is actively using the shared-memory image. That tears down the session under the client. I want the close to depend on whether a client is connected. With one connected, the close event should hide the window, keep the pipeline alive, and post a tray notification saying "Vantisol is running in the background." With none, the program should exit as before, and the program-level test pins that down. It checks for a clean exit with code 0, that analytics ends with the Lifetime/Stop and session:end events, and that no tray message appears. The main window needs a tray icon that tests can reach, and activating it should restore the window.

The window test attaches a client, waits until the requested width is 1280, and then closes the window. It expects the window to be hidden and the tray message to be logged. There is no tray host in a test, so the test emits activated with Trigger itself. The window must then be visible again with its title intact. One edge case matters here. If the client leaves while the window is visible, the program must not quit. It should react only to a close, not to the client disconnecting.